Picking an edge with a point region has no way to tell where along the edge the pick point lies as seen on screen. The picker only has the ray's own parameter, and it should report the on-screen position along the picked edge, with a tolerance check that measures real pixel distance.

At the moment, PointRegion decides an edge hit only from a ready-made pixel distance, through TestEdgeIntersect(double pixels), which compares that distance against m_tolerance. It cannot take the edge itself. The picker in SWPickAgent falls back to the BVH's h.u for the position along the edge, and that is a parameter of the fat ray's closest approach, not of what the user sees. I want an overload that takes the two edge ends already projected to window pixels. It should find the closest point on that screen segment to m_point, clamp the fraction to the range 0 to 1, and return it as t. It then sends the resulting distance through the existing single-argument TestEdgeIntersect, so that subclasses which override the tolerance rule still apply. The overload is virtual for the same reason.

A zero-length segment, where both ends project to the same pixel, has to give t = 0 and measure the distance to p0. It must not divide by zero. The z component, which is clip w, is left unused here. Tests should check a point beyond either end, where t clamps and the distance is measured to the end point. They should also check a perpendicular hit at the midpoint, where t is 0.5, and a degenerate segment.